Background threads have no way to hand work back to the UI event loop. They need to run code on the loop thread after the handler that is running finishes. They must be able to do this even while the window system is being installed or torn down, without racing its removal.

Right now the window system is one global pointer, g_windowSystem. SetWindowSystem assigns it and GetWindowSystem reads it, with no synchronisation. A worker thread could call GetWindowSystem() and then use the result, but the program or a test could clear or swap the pointer between those two steps. So I don't want to tell callers "fetch the system and post". I'd rather give them one free function that takes a mutex, checks the pointer, and calls the new virtual PostTask while still holding the lock. SetWindowSystem takes the same mutex, so removal waits for any post that is already in flight. When no system is installed, the task is simply dropped.

GetWindowSystem and the other accessors stay unlocked. They are meant for the loop thread only, and the header comment should say that this posting function is the one cross-thread entry. Each IWindowSystem needs PostTask. Qt can use a queued invokeMethod on the application object. The in-memory system should queue tasks under its own mutex and expose RunTasks, so tests control when tasks run. Tests should check three things: tasks run in order, a task posted while RunTasks is draining also runs, and posting with no system installed is a harmless no-op.